In the compiled plan, arithmetic steps and counters already take their first input straight from the register when the step before them has just published it. Compare steps never do. A Compare that tests a single input still reloads that input from memory, and after writing its outputs it always reads its first output back from memory. Compares often sit right after the step that feeds them, so this is wasted work in a hot loop. Single-input compares should get the same chaining as the other step kinds, with identical results. That includes a component that lists one output twice.

Push decides chaining by comparing step.m_a with the previous step's m_out, for Chainable kinds and for kStepCounter. It skips chaining when the previous step is kStepCallThrough. For a Compare, m_a is the compare value and m_b the tolerance. The tested inputs live in m_sources, starting at m_firstSource. So the generic m_a test cannot apply to compares. I need a separate condition: the step is kStepCompare, it has exactly one source, and m_sources[m_firstSource] is the previous step's published pointer. I restrict this to one source because with several the loop sums CompareTest over all of them. Taking only the first from the register would mix two paths for no real gain. I also want to restructure Push so the CallThrough and empty checks come first and the published pointer is read once. That check reads m_sources, so AddCompare must fill m_sources before it calls Push. AddCompare appends the sources before setting the record and m_a/m_b/m_out, but where Push is called still needs a look.

The chained kind comes from the existing kind + 1 trick. So the new enum value has to sit directly after kStepCompare, ahead of kStepDelay. In Run, both kinds share one case. The chained one tests `last` once instead of walking the sources, and still respects the m_connected > 0 guard.

The read-back matters too. Run currently writes *s.m_out, then *r.m_count and *r.m_satisfied, then sets last = *s.m_out. That re-read exists because a component may list an output twice. If count or satisfied points at the same double as out, the later write wins, and the register must match what memory really holds. Otherwise a chained successor would see a different value than an unchained one. Rather than always paying the load, I compute the aliasing once in AddCompare. That is count == &out or satisfied == &out, tested on the original pointers before the m_sink substitution. I store it in the compare record. Run then sets last from the computed CompareAllSatisfy result and re-reads only when the flag is set. The write order stays the same.

Tests should pin down several things. A one-input Compare fed directly by an arithmetic step becomes kStepCompareChained and produces the same outputs as before. A multi-input Compare, or one after a call-through, stays unchained. A Compare whose count or satisfied output aliases its first output leaves the register equal to the later-written value, which a following chained add should observe. A Compare with m_connected of zero still yields the same count, satisfied and first output as before.